The scene builder can only generate boxes and tubes, and that is not enough for the spring scene we want to ship. It needs three more shapes. The first is a round globe with texture wrapped around it, for things like blossom crowns. The second is a grass tuft built from a few crossed blades, carrying a per-vertex weight so a swaying effect can bend the tips and leave the roots fixed. The third is a flat, subdivided ground patch the grass can be scattered over. Without these shapes the spring scene cannot be built from generated geometry, and the pictures made for it have nothing to go on.

Today the mesh file builds each shape the same way. It fills vectors of positions and texture coordinates, emits quads through `Quad`, and hands everything to `Finish`, which produces the `Triangles`. `MakeTube` numbers ring vertices as r * (sides + 1) + i, so the seam column is duplicated and the texture can wrap cleanly. I'll follow that pattern for all three new shapes. The header and the spring-scene code that calls them are already being written against these signatures.

For the sphere I use a (slices + 1) by (stacks + 1) grid. The polar angle runs from 0 to pi down y, and the azimuth runs from 0 to 2 pi. Its u and v are i/slices and j/stacks, matching the header's promise that the texture wraps once around and once from pole to pole. Both the seam column and the pole rows are duplicated. At the poles every vertex of the top and bottom rows collapses to one point, so one triangle of each pole quad is degenerate. That is harmless, and it keeps u varying across the cap. I use the same quad ordering as the tube. I still need to confirm that this gives outward-facing triangles with the y-up, z-from-sin parametrisation, because `Finish` probably derives normals from winding. A slices or stacks of zero would divide by zero, so callers must pass positive counts.

The tuft is three quads turned by 60 degrees each. Each blade is 0.1 wide at the root, narrows to 30 percent of that at the tip, and the tip sits at height 1. The tip is pushed by 0.12 along the horizontal perpendicular to the blade's plane, so the blade leans. Texture set 0 has v = 1 at the root and 0 at the tip, which the blades picture expects. A second coordinate set holds the sway weight: 0 at the root, 1 at the tip. I considered deriving the weight from y inside the effect. An explicit set is clearer, though, and it survives any scaling the scene applies to a tuft. I attach it with `SetTextureCoordinates(1, …)` on a freshly allocated `Vector2Buffer`. I need to check that the buffer takes ownership of the raw array it is given.

Normals for the tuft need overriding. Vertical blades would get horizontal face normals from `Finish`, and because the tufts are drawn without culling, the back faces would light inconsistently against the ground. Overwriting every normal with straight up makes the blades shade like the ground they grow from, which is what reads well from a distance.

The patch is a (cells + 1)² grid in the xz plane, centred on the origin, with u and v running 0 to 1 over the whole patch so the grass map picture lays out once. Its quads go z-then-z+1 rather than x-then-x+1, so the winding, and with it the computed normal, faces up and not down. That is the part most worth double-checking against how `Finish` computes normals.

Elsewhere, the TGA codec has to be registered when building and in the golden test, since the sprite pictures carry alpha. The shipped-scene test now tolerates the grass's count line in the log. Tests should pin the following:
- The vertex and index counts for each shape.
- The patch normals all pointing up.
- The tuft's set 1 reading 0 at the roots and 1 at the tips, and every tuft normal pointing up.
- The sphere's seam vertices sharing a position while u differs, 0 against 1.